A command API session keeps the rights it was given at login for as long as it stays open. If an administrator later deletes or disables that user, disables its group, changes access limits, or reloads the user file, the open session carries on with its old rights. Sessions need a cheap way to tell that the user database has changed since their rights were granted, so they can look the rights up again. Password checks remembered from earlier should still be forgotten on every such change.

Today every function that alters users, groups or access limits calls AuthCacheClear() first. That covers umClose, umRestore, umAddGroup, umDeleteGroup, umAddUser, umAddUserHashed, umDeleteUser, umAddAccessLimit and umDeleteAccessLimit. It makes later password checks go back to the stored hashes. Nothing tells anyone else that a change happened. An API session gets its login state once and never looks again. I'll also have it keep the user's stored hash as a credential and re-derive its rights through the service, but it first needs to know when that is worth doing.

I could give sessions a callback or listener list to call on each change. That couples this user module to session lifetimes and raises questions about unregistering. I could also re-derive rights on every command, but that means a hash comparison and several lookups per command for something that rarely changes. A single counter is simpler. The session remembers the value it saw at login and compares it with the current value before acting. Only when the value has moved does it re-check. The cache clear and the increment always belong together, so I'll fold them into one local helper, Changed(), and replace each AuthCacheClear() call with it. That way a future mutator can't do one without the other. A getter, umGetChangeCount, exposes the value and is declared in the header next to the password functions, with a note that loading the file also moves it.

The helper runs at the top of each function, before validation, as the cache clear does now. So a failed add or a umRestore with an empty path still bumps the count. That only causes an extra, harmless re-check, and keeping the existing placement avoids reordering every function's early returns. umCommit only writes the file out and does not change the data, so it gets no helper call. The counter is an unsigned long compared for inequality only, so wrapping is not a practical concern. Like the existing cache, it is a plain global with no locking. I assume callers stay on the thread that already touches the database, and that deserves a look where sessions read it.

The service needs a method returning this count, and the session has to store it at login and compare it per command; those pieces live elsewhere. Tests should pin down that each mutator listed above moves the count, including umRestore and umClose. Reading the count alone must not move it. After a user is deleted or its group disabled, a session that logged in earlier should find its rights gone on its next command.